The chip machine's Render switches the floating-point rounding mode for each active channel, so a block with many channels switches it many times. Each block should switch it once for all channel rendering, while the adds still run in the host's mode.

Render walks channels up to channels_in_use_ and skips inactive ones. The first active channel renders straight into the host's samples. Each later one renders into host_services->ScratchBuffer() and is then added with DSP_Add. That interleaves rendering with adding. It is probably why every RenderInto needs its own rounding switch: the adds have to run in the host's mode, so the rounding cannot stay switched across the loop. I want to render every active channel first under one switch, then leave it and do all the adds.

That means every channel's output must exist at the same time. The host offers one output buffer and one scratch buffer, so the machine needs its own lanes for the rest, and I'll give ChipMachine a mix_lanes_ member sized kChannelCount - 1. TestGen only needs kMostSideBySide - 1 lanes because it renders with no rounding scope, so its adds can follow each group. A block longer than kMixPieceSamples has to be mixed in pieces, each with its own single switch. Tests should check three things: the output still equals the sum of the channel renders for counts below and above the piece size, Render returns false when no channel is active, and the rounding mode is back to the host's after Render returns.